The Setup dialog's choices for phase correction, baseline correction and the diffusion grid are tied to engine modes through bare numbers scattered in several places. These include index arithmetic on PhaseMode, literal 0 and 1 for BslnMode, and a literal "1 or 2" check for DiffGrid. Each choice should map to its mode in one place, so the checks and task lines cannot drift apart.

Today the setup check accepts DiffGrid only when it equals 1 or 2, written as literals. The task-line code turns PhaseMode into a mode by adding the index to PHASE_CORRECTION when it is at most 2. It compares BslnMode against 0 and 1 directly. VizaLine decides magnitude-or-power from PhaseMode being 1 or 2. All of this quietly depends on the order of the vo phase constants and on the grid numbering. I want one table per choice, each pairing the dialog's item text with its value. For the grid the values are GRID_LIN and GRID_LOG. I also want two lookups: one from index to value with a fallback, and one from value to index, returning the item count when nothing matches.

In this file I define those two lookups. I rewrite the DiffGrid check so it accepts exactly the values in kGridChoices. I keep the message "1 (LIN) or 2 (LOG)" as it is; that still needs a look against the actual GRID_LIN and GRID_LOG values. An out-of-range PhaseMode still falls back to Auto. An unknown BslnMode still writes no baseline line, provided a fallback of 0 matches no real baseline mode, which I should confirm. Tests should cover every table entry in both directions, plus an index one past the end and an unknown value.